On a Japanese print queue, job notes go wrong when they are typed in the panel or handed back by the JP module. The PPD and the rest of the driver keep a Japanese queue's note text in Shift-JIS, but text entered through the UI arrives as UTF-8 and is stored as is. It then reads back as different characters. Notes on Japanese queues should stay in Shift-JIS and read back exactly as typed. A character that Shift-JIS cannot represent should become "?", not other characters.

Today SetUTF8Notes just calls SetNotes with the raw bytes. SetCurrentControlWithCFString sets notesDisplay_, resets cache_, and assigns notes_ directly, assuming the system encoding is UTF-8. CopyNotes, which CopyCurrentControlValueString also goes through, reads notes_ as the queue's encoding, and a Japanese PPD gives that as Shift-JIS. So UTF-8 kanji stored verbatim get decoded as Shift-JIS on the way back and come out as different characters. Writing and reading are not inverses for Japanese queues.

I'll make SetUTF8Notes the single UTF-8 entry point and have SetCurrentControlWithCFString delegate to it, so the JP module's path and the panel's path agree. When PopupJobNotes().japanese is set and the input is valid UTF-8, I convert to Shift-JIS with orlix::ConvertBytes and store that through SetNotes. I keep the original text in notesDisplay_. If the whole-string conversion fails, I don't drop the text or keep it as UTF-8, because either way it reads back as garbage. Instead I walk the UTF-8 one character at a time, working out each length from the lead byte, and convert each character on its own. Any character that fails becomes "?". ASCII passes through unchanged. Non-Japanese queues and invalid UTF-8 keep the old behaviour of storing the bytes as given.

The test sets the japanese flag and restores the previous state afterwards. It checks three things. The PPD's Shift-JIS default reads back as UTF-8. Two kanji and an ASCII string are stored as the expected Shift-JIS bytes and round-trip through both CopyNotes and the control-value path. A trailing emoji, which has no Shift-JIS form, becomes exactly one "?" after the kanji before it.